An animated picture (such as an animated GIF) opens today as one still picture, and the other frames are ignored. The area should hold every frame and show one at a time, letting the user step between them. That shown frame is what gets picked from, magnified and previewed. The palette should still be tuned across all frames, and the animation's timing should carry through to the result.

Right now SetPicture takes only the image and the loading losses. It stores source_, builds picture_ by laying it over white, resizes the canvas and emits PictureChanged. Nothing keeps the animation's frames. So I give SetPicture an Animation argument that defaults to empty, so existing callers don't change, store it, and reset frame_ to 0. ShowFrame(k) rebuilds source_ and picture_ from animation_.Frame(k). It does not resize the canvas, which is probably fine because all frames share a size. It emits FrameShown, which is a separate signal from PictureChanged, so the result window doesn't recompute the whole palette on every step.

ShowFrame returns early when k is the current frame or falls outside [0, count). That also makes a still picture a no-op, assuming count is 0 for one, and it stops the FrameBar and ResultWindow from bouncing signals back and forth. AllFrames returns the stacked frames for an animation and Source otherwise. Timing is empty for a still picture. Tests should check that an out-of-range k emits nothing, that SetPicture resets frame_, and that Timing is empty for a still picture.